Ports reached over the network answer with some added delay, and the settings have no way to account for it. There should be a setting, NETLATENCY, in milliseconds, that says how much time a network adds to each reply of a network port. It should be capped at a sensible maximum, so that replies from a network port are not treated as late or lost.

Right now AppState holds the serial and modbus PortSetting values but nothing about how slow the link under them is. The simulator harness can now hand back tcp:// addresses for those links in place of device paths. When it starts with --tcp, it reads lines like "serial tcp://…" before the "ready" line. So a port can sit behind a network hop, and the reply timing should be able to allow for that. I am adding netLatencyMs to AppState, next to the port settings and commented as NETLATENCY. It defaults to 0, so local ports behave as before. NETWORK_LATENCY_MAX_MS sits beside PortSetting at 10000 ms and marks the upper bound.

The settings reader and writer still need a look. They have to parse NETLATENCY, reject or clamp values below 0 or above the maximum, and save the value back out. The code that waits on replies has to add the latency only when the port is a network one. Tests should pin down the default of 0, acceptance of 10000, rejection of 10001 and of negative values, and the round trip through the settings file.